Make averaging downscales fast and identical in both scalers. Today the whole-picture Resample sums every source row across each target column's span, which is slow. RowScaler has its own faster summing with 32-bit column sums, so it declines any box taller than 16 million rows. Both should share one summing order, give identical bytes, and report kOutOfMemory instead of throwing when the sums cannot be allocated.

Today Resample's averaging path calls AddRow for each source row. For every target column it walks that column's span and adds into 64-bit sums, then WriteAverages divides. RowScaler's Complete does the same job differently. It adds each row straight into 32-bit per-byte column_sums_, which the compiler vectorises, and folds them across the spans once per target row. Because that sum is 32 bits, Begin has to decline boxes taller than 1 << 24 rows. The two paths produce the same integers but duplicate the logic. The vectors are also sized with plain assign, so an allocation failure throws rather than coming back as a Status.

I'll move the column-first order into one class in this header, BoxSums. Create returns a Result and catches bad_alloc as kOutOfMemory. Add folds early once rows_ reaches 2^24, because 255 × 2^24 still fits in 32 bits. That lifts RowScaler's height limit. Write folds, divides and clears the sums. RowScaler then holds an optional BoxSums and keeps only its overlap check. Its size-limit refusal should move ahead of any allocation, and declined_ should start true so a reader that fails before Begin is handled. Tests should pin Resample and RowScaler producing byte-identical output for the same averaging plan, and a box that crosses the fold threshold if that is practical.